Listing symbols or relocations of a large ELF image takes longer than loading the image. With around 100,000 symbols, many with long demangled names, producing the text costs more than all the parsing. The relocation listing also redoes the same conversions for every entry. I want both listings to be noticeably faster, with byte-for-byte the same output as today. That covers address padding, hex fields, "???" placeholders, Thumb markers and names containing non-ASCII bytes, so scripts and comparisons that read this output keep working.

Today printSymbols calls fprintf once per symbol with a format of "0x%08x %.*s %s (0x%x,0x%x,0x%x) %s\n". Each time it turns the QString name into a fresh QByteArray through bytesFromText. printRelocationSection does similar per-entry work. It converts relocationTypeName(info & 0xFF) to bytes for every entry, builds the symbol name as a QString with stringAt, converts that to bytes, and passes everything through fprintf. So each output line pays for at least one heap allocation and a format-string interpretation. For large symbol tables that overhead is the dominant cost.

For symbols I'll build each line by hand in a single std::string that is reused across iterations, and write it with fwrite. The hex fields need a small helper that appends lower-case digits with a minimum width. The do/while form makes zero print as "0", matching %x, and with width 8 it matches %08x. Eight digit slots are enough for a uint32_t. The name is copied one byte per QChar. That reproduces the old bytes only if names hold Latin-1 code points, one per byte read. That is probably how they are built, but I should confirm what bytesFromText does, because a character above 0xFF would now be truncated instead of converted. I could keep fprintf and only drop the allocation, but the formatting itself is a large share of the cost, so I'm avoiding it for this hot listing.

For relocations I'll make a cache of the 256 possible type names as QByteArrays, filled lazily and created once in printRelocations, then passed down. uint8_t(info) is the same value as info & 0xFF. If bytesFromText ever returns a null array for an empty name, that slot is simply recomputed each time, which is correct, just not cached. The symbol name no longer needs to become a QString at all. A QLatin1String view into the string table, printed with %.*s, gives the same bytes as long as the length stops at the NUL where %s used to stop. stringBytes reports that length, so it should. The "???" fallback becomes a QLatin1String as well, and the conditions for a missing symbol or an unusable .strtab stay the same.

That needs a new ElfFile::stringView returning the bytes in place, declared next to stringAt. With it, stringAt can be rebuilt on top of the view, and loadSectionNames and sectionNameBytes can drop their duplicated stringBytes-plus-QLatin1String code. Rebuilding stringAt as QString(QLatin1String) replaces its textFromBytes call. I need to check that textFromBytes decodes as Latin-1, or every caller of stringAt changes behaviour.

The file also needs <string> for std::string. SectionNameCache is reused as is.

A test should compare both listings byte for byte with the current output on an image that covers these cases:

- a zero value and 0xffffffff
- st_info, st_other and st_shndx of zero and of several digits
- ARM Thumb and non-Thumb symbols, plus a non-ARM image
- a symbol name with bytes above 0x7f
- relocations whose symbol index is out of range
- an image without .strtab or with a .strtab that is not SHT_STRTAB
- unknown relocation types repeated across sections